Calling formatPicture with integer types other than int and std::int64_t, such as unsigned, long, std::size_t or other fixed-width types, either fails to compile as ambiguous or depends on platform typedefs. Every non-bool integer should format exactly as std::int64_t does.

Today the header declares formatPicture overloads for std::int64_t, int, double and DecimalValue, and the source file defines the int one by casting to std::int64_t. An argument that is neither of those exact types has to convert. For unsigned int, or for a long where std::int64_t is long long, the conversions to std::int64_t, int and double rank the same, so the call is ambiguous. Adding one overload per type would clash on platforms where the typedefs coincide. Instead I replace the int overload with a header template constrained to std::integral, excluding std::int64_t so the existing function still wins for it. The template forwards with a static_cast, and I delete the out-of-line int definition. Decimal gets the same treatment, so the style is consistent.

I exclude bool on purpose so it is never treated as a number. Unsigned 64-bit values above the std::int64_t range would wrap in the cast, which still needs a look. Tests should check that int, short, unsigned, long and std::size_t all compile and produce the same text as the equivalent std::int64_t call.